The level manager, the MIDI processor, the routing table and the display taps all refer to engine modules by bare numbers: 0 for the keyboard follower, 12 for the mixer, 15 for the tube distortion, 19 for the output, and so on. Several files each keep their own copy of the output's index. Nobody can read a call site without the descriptor table open beside it, and if the module order ever shifts, each number has to be found and fixed by hand. Every module reference should name the module it means, the names should be defined once, and the names should be checked against the descriptor table.

The constructor of KST_LevelManager_Mirel picks its modules out of the voice with getModuleByIndex and literal numbers. Envelopes are 2 to 5, umbra is 6, the analog oscillator is 7, the sampler is 8, the sampler-path limiter is 9, the mixer is 12, the filter is 13 and the keyboard follower is 0. An anonymous-namespace constant, outputModuleIndex = 19, bounds the loop in processVoice. That loop runs the synth-level modules in index order. At i == 2 it runs the envelopes together and then jumps i to 5. waitForBackgroundLoads casts index 15 to the tube distortion. The MIDI processor has its own separate outputModuleIndex = 19, and the display taps declare their own mixer and compressor numbers. So the same fact is stated in several places, and nothing ties it to the descriptor table.

The fix is a single set of names next to numEngineModules in the module-descriptor header. It will be a namespace KST_ModuleIndex holding an unnamed int enum, so the names convert to int without casts. That matters because the code does arithmetic with them, envelope2 + e for example, and compares them with loop counters. I choose this over an enum class because an enum class would force casts at every getModuleByIndex call and in the routing table. I choose it over more scattered constexpr ints because those are what we have now. A trailing numModules lets a static_assert confirm that there is one name per descriptor row.

The names need care where several modules share a type. There are two limiters. Index 9 is Limiter2 on the sampler path, and index 18 is Limiter1 before the output, so the names should be samplerLimiter and finalLimiter, not limiter1 and limiter2. The five ADSRs keep their instance numbers as envelope1 to envelope5, because those match the descriptors and the comments already use them. Eq2, the sidechain and the VCA have no cables, and their entries should say so.

In this file, the envelope fast path in processVoice has to keep working exactly. It tests i == envelope2 and then sets i = envelope5, so the continue moves on to envelope5 + 1. That only works while envelope2 to envelope5 stay contiguous, and the enum keeps them so. The voiceEnvelopes loop also depends on that contiguity. The loop bound becomes output, which keeps it exclusive and leaves the output module out as before. The processVoice comment mentions "modules 0 to 18" and "module 6". Those numbers should go, so the comment describes the synth level's modules and the sub oscillator without them.

Elsewhere, the MIDI processor drops its own constant and uses the output name. The routing table and the display taps should use the module names too, and ideally named port constants as well, which probably means including the DSP headers. The file-local outputModuleIndex here goes away.

A test should map every name through getModuleDescriptor. It should check the type name and the instance suffix of the id, so that samplerLimiter really resolves to Limiter2 and finalLimiter to Limiter1. It should also check that the names cover all numEngineModules indices without duplicates. The existing routing and rendering tests should still pass unchanged, since no index values move.